The error report dialog does not send the report address exactly as it builds it. The network layer rewrites percent escapes, so "%3b" leaves as "%3B". The report server should receive the query byte for byte, with non-ASCII characters as UTF-8, and redirections should still lead to the answer page. A second problem: after a report to an unreachable site, closing the dialog can leave the process running for seconds with no window while a host lookup finishes. The program should end as soon as the user is done.

Right now btnSendClick turns BugReportAddress(m_reportQuery) into a QUrl and hands it to a QNetworkAccessManager owned by the dialog, with a transfer timeout of TransferTimeoutMs. When the reply finishes, WebBrowserDownloadComplete reads the body, decodes it with the Content-Type header, falls back to errorString() when nothing came, and sets m_pageAddress from the reply's final URL. The address layer in between rewrites the escapes: "%3b" leaves as "%3B". For URL semantics that is the same octet, but the report is supposed to reach the server exactly as composed. QNetworkRequest gives me no reliable way to stop that rewriting.

So I am dropping QNetworkAccessManager and sending the request myself through a small TReportRequest in its own header. It takes the address string, the same TransferTimeoutMs, and a parent, and emits Finished. It exposes an Answer() carrying Status, ContentType, Location and Body, plus an ErrorText(). Parsing is a free function, ParseHttpAnswer, so it can be tested without a socket. It has to handle a body sized by Content-Length, a body read until close, chunked encoding with extensions, header names in any case with surrounding spaces trimmed, and garbage or empty input, which gives status 0.

Because I now own the transport, I lose the automatic redirect handling, and the old code relied on reply->url() to give the landing address. The dialog therefore follows redirections itself in a new request(address, redirectionsLeft). It records m_pageAddress before each request. If the status is from 300 up to but not including 400, the Location is non-empty and hops remain, it resolves Location against m_pageAddress and starts again with one fewer hop. MaxRedirections caps this at 5, so a redirect loop ends. When the cap is reached, a 3xx answer is treated as final: its body is shown if it has one. WebBrowserDownloadComplete becomes a plain presenter of an answer and an error text. It sets HTML when the body is non-empty and otherwise shows the error text if there is one, then clears labelSending as before. The dialog deletes each request later once it finishes, so no request objects stay behind. Keeping m_pageAddress at the last hop probably matters for WebBrowserAnchorClicked resolving relative links, and I still need to check that.

On exit, endProgram currently calls std::exit before the main loop starts and QCoreApplication::exit after it. Both paths unwind through the toolkit's shutdown, and that waits on any host lookup still running. Nothing of the program's state needs keeping once the report is done, so I will flush stdio with std::fflush(nullptr) and call std::_Exit. The loopLevel distinction goes away. The dialog still calls through m_endProgram, so tests can probably keep substituting their own.

In the dialog's header, the QNetworkAccessManager and QNetworkReply forward declarations and the m_network member go away. A forward declaration of THttpAnswer is added, along with request() and the new WebBrowserDownloadComplete signature. The constructor no longer creates a network manager, and this file now includes report_request.h and cstdio.

The existing send test should change to expect the literal "%3b" in the request line, with "%C5%81" unchanged. Its leak check should become "no TReportRequest children after deferred deletes" in place of counting QNetworkReply objects. New data-driven tests should cover ParseHttpAnswer across the cases above and the splitting of an address into TLS flag, host and port. A redirect test against the local server, including hitting the hop cap, is also worth adding.